Folder listings used for case-insensitive name lookups are currently held process-wide. An operation that creates many files should instead supply and keep its own listings so each folder is read once per operation. The host error-to-IoStatus translation must also become reusable by the code implementing this.

In this Win32 file, FromWin32 sits in the anonymous namespace. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to NotFound, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT to AccessDenied, ERROR_SHARING_VIOLATION to SharingViolation, the two disk-full codes to NoSpace, and everything else to Other. The POSIX side has the same arrangement with FromErrno. File::Open is gaining an optional listings argument, and the listing-aware opening and creating will probably live in per-host host-files units. Those units need the same translation. A second private copy could drift, so I am moving the function into the win32 namespace behind a HostFiles.h header and declaring it at one place for both units.

A using-declaration for win32::FromWin32 keeps every existing unqualified call in this file unchanged. The header has to be included before the anonymous namespace. Its definition must not clash with the old local one or be defined twice across translation units. I also still need to check whether the header pulls in what it needs on its own. A test should confirm that each listed Win32 code still yields the same IoStatus, for example that a missing file opened for reading still reports NotFound.